Many tests move the game to a given month by calling the calendar setter and passing the game's own current year back in. This is noisy and easy to get wrong. Test authors want a plain way to set only the month while leaving the year as it is.

Today TVxGameState::SetCalendar takes a year and a month and writes both. In the GUI tests, the sim-game tests and the game turn and state tests, almost every call passes F.Game().Year() or game.Year() as the year, only so the month can be changed. That repeats the game handle and hides what the test means, which is "it is now December" or "it is now month 3". I will add a static helper, SetMonth(game, month), that writes FMonth only. I will also put a comment on the header saying the calendar counts from 0, as the game keeps it, and that SetMonth keeps the year.

I am keeping SetCalendar, because some callers probably do set a different year. I will then replace each year-preserving call in every test file, including the chart and year-change tests here. Behaviour does not change, since the year written before was always the current one. The existing tests, such as the December tax cases and YearChangeMovesTheTotalsToLastYear, are enough to pin that down.